When `simulate` runs into a degenerate model and stops with a fit-problem exit, the message does not say which term is responsible. Users need it to name the term whose coefficients times the change of its statistics push the networks away, judged from the network the chain actually ran to. For example, a huge edges coefficient should be blamed even in a model that also has a triangle term. Advice about models with triad terms should appear only when a triad term is really the cause.

The degeneracy message already explains where the coefficients came from, and an existing test checks that a fitted model's hint mentions "triad models (ttriple)". From the new wording I expect, it seems the hint picks its advice from which terms are in the formula, not from what happened in the chain. Then "edges + triangle" with coefficients 1e308,0 would be blamed on the triangle term, even though edges is what fills the network. I want the message to look at the network the chain ended on and weigh each term's coefficients against the change of its statistics there. It should then name the term with the largest push and mention triad models only when that term is a triad term.

The test runs `simulate` on advice.dat with "edges + triangle", `-q` and `--stats`, over two cases. With 1e308,0 it expects exit_fit_problem, "The term that drives the networks away is edges: its coefficients times the change of its statistics", and no "Models with triad terms (triangle)". With -3,2 it expects triangle to be named and the triad sentence to appear. A 1e308 coefficient needs care, because multiplying it must not produce inf or NaN and so decide the wrong term.